In the negotiated-trade bunch window, Insert and Delete only work while the grid has the keyboard focus. Once the trader moves to a button or elsewhere in the window, the keys do nothing, even though the pop-up menu lists them for "Новая" and "Удалить". Worse, the keys currently run their handlers whether or not the matching entry is enabled. A button the trader pressed can also be disabled when its bunch disappears, and the keyboard focus is then lost. The bunch input dialog's date field has no calendar to pick the date from.

The bunch window installs an event filter on ElTree, and eventFilter catches only two keys there. Insert calls ActNewExecute and Delete calls ActDelExecute, each guarded only by BunchActionExecute. The keys therefore work only while ElTree has the focus. The pop-up's "Новая" and "Удалить" entries show no shortcut at all. And the filter never checks whether ActNew or ActDel is enabled, so Delete can reach ActDelExecute when UpdateActions has switched it off. The behaviour disagrees with the menu both in where the keys work and in when they work.

The better home for the keys is the actions themselves. The `act` lambda that builds ActNew…ActView can take a key sequence and create each action through MenuAction, the helper the swap window already uses, instead of building a bare QAction and inserting it by hand. I'm assuming MenuAction gives the action the key in a way that works across the window. I need to check that, including the shortcut context it uses, because the point is that the key works anywhere in the window and not only in the grid. A disabled QAction doesn't fire its shortcut, so "only while the action is enabled" comes for free. The triggered handler keeps the BunchActionExecute check, so the keys go through exactly the same path as the menu and the buttons. Insert goes on ActNew and Delete on ActDel; the others get an empty sequence. With that, the eventFilter override, its declaration in the header, the installEventFilter call and the QKeyEvent include can all go. I could instead widen the filter to the whole window, but that would keep two code paths that can drift apart, which is the bug I'm fixing.

The swap window has the same kind of filter, and it is moving the same way. Its action states are refreshed only in PMenuPopup, so there they need refreshing on selection and data changes too. In the bunch window UpdateActions already sets the action states, and I'd expect it is called where the states can change. I should check that it runs on every relevant change; the visible callers here are the tree's clicked signal and ElTreeDblClick.

The focus problem is separate. UpdateActions turns the BB* buttons on and off. If the trader just pressed BBDel and the bunch is gone, disabling the focused button makes Qt hand the focus somewhere unhelpful, possibly out of the window. I'll use platform::setEnabledKeepingFocus with ElTree as the place to park the focus. That helper comes from platform/focus_keeper.h, and it is presumably what the order-package window's SetEnabledKeepingFocus builds on. It should also give the focus back to the button when the button comes on again. One edge case is when ElTree itself can't take the focus; the helper needs to handle that, so I'll check how it does.

Separately, Tbunch_in's Edit_Srok gets setCalendarPopup(true) so the date can be picked, not just typed.

Tests should drive the real main window. Open the bunch window from its menu item, then press Insert and Delete with the focus off the grid and confirm that ActNew and ActDel run. With the action disabled, the key should do nothing. After a bunch disappears, the focus should sit in ElTree and come back to the button once the button is enabled again. The date edit's popup should show a calendar widget.